Railmux reads its command line by position only. argv[1] is the COM port and argv[2] is the TCP port, and -h, --help and --version are recognised only as the first argument. Users want a --listen ADDRESS option that limits which address clients can connect on. Options should be accepted before, between or after ComPort and TCPPort. Unknown options and misuse should be rejected with a usage error instead of being read as port names.

Today main checks argv[1] against -h, --help and --version, treats any other argv[1] as the COM port, and parses argv[2] as the TCP port when argc is at least 3. That leaves no room for an option with a value. Something like "--listen ::1 COM1" would take "--listen" as the COM port. I want the command line sorted once into an action plus comPort, tcpPort and listen pointers. That sorting will live next to ParseTcpPort and UpperCasePortName, and main will switch on the result. It is easier to test than scattered strcmp calls in main.

The parse walks every argument. -h and --help set help. --version sets version. --listen takes the next argument, or its text after "=". A bare --listen at the end, or any other argument starting with "--", counts as bad. The first non-option argument is the COM port and the second is the TCP port; any after that are ignored. The TCP port is taken as given even if it starts with "-", so "-5" still reaches the invalid-port message rather than becoming an option.

Bad usage beats help, and help beats version. No ComPort, or a ComPort starting with "-", is also bad usage. No arguments at all stays as plain usage. Tests should pin down option order, the --listen= form, a missing address, that precedence, and the leading-dash cases. Main also has to validate the listen address.